Recording a stretch of drawing stops working as soon as shadows are involved. Clearing the stencil, drawing a shadow volume or darkening the shadowed pixels during a recording currently fails and marks the record unusable. So any frame with shadows can never be recognised as the same as an earlier one. These shadow steps should be recorded like clears and mesh draws. Two records should then compare equal exactly when their shadow work is the same.

Today the record's step variant in DrawRecord holds three kinds of step: Clear, Coverage and Draw. While recording, RenderContext sends ClearStencil, DrawShadowVolume and DarkenShadowed to NotRecordable. That sets reusable to false and returns false. A shadowed frame therefore always redraws, and the header comment has to explain that exception.

A stencil clear fits the existing Clear step: it is just the kClearStencil mask with a colour of 0. The shadow volume and the darkening need step types of their own. For the volume I store the triangle count and a copy of the positions as a vector of glm::vec3. I copy because the caller's span won't outlive the call. A version number would not work here, since volumes are rebuilt each frame rather than versioned like meshes. The darkening only needs its argb colour. Both get a defaulted operator== so the whole record still compares with ==. Storing by value costs memory in proportion to the volume's size, which I accept for exact matching.

In RenderContext, every recording path can go through one Note helper that pushes the step and returns true. The no-device check comes first so ClearStencil still fails without a device. The header comments on both types need rewriting. Tests should show that a clear, a volume and a darkening are noted without touching the device. Repeating them should give an equal record, and changing the triangle count, the colour or a single position should make the records differ. Effects and the no-device case still make a record unusable.